Undo and redo walk one shared history in both solving and editor mode. So in the editor, undo can take back a solver's marks, and while solving it can take back clue-number edits. Each mode should undo and redo only its own kind of step, and the menu state should match.

Right now historyCommandsOf enables undo and redo whenever the mode is solving or editor, given only history.canUndo/canRedo. TGrid::moveInHistory applies whatever step comes next. A single history holds both marks on picture cells and clue-number changes, so each mode can reach the other's steps. I want Crossword to say whether the step undo (or redo) would reach is a clue step. A gesture never mixes picture cells and clue cells, so looking at the step's first change with isPicture is enough. An empty step, or no step at all, counts as not a clue step.

I don't want a second history or filtered steps. Instead, both the menu enabling and moveInHistory compare the answer with the mode. The editor walks clue steps, solving mode walks mark steps, and any other mode gets neither. I'll also update the comments in the header and on TGrid::Undo. Tests should check that the editor cannot undo a mark, that solving mode cannot undo a clue edit, and that the menu flags match in both directions.